The connection pool cache guards its entry map with a plain standard mutex, so the compiler cannot check that `entries_` is only ever touched under `mu_`. We want it covered by the same lock annotations and checking that other locked state in the codebase is moving to. That way a future edit that reads or writes the map without the lock fails the build instead of racing at runtime.

`PoolCache::Get` takes `mu_` through a `std::unique_lock`, looks up `entries_[dsn]`, and drops the lock around `ctx->OnCancel`. The cancel callback takes `mu_` with a `std::lock_guard` and calls `cv_.NotifyAll()`. Then `Get` re-locks. Nothing ties `entries_` to `mu_`, so thread-safety analysis has nothing to enforce. I'll switch `mu_` to `platform::Mutex`, use `platform::UniqueLock` in `Get` (it still needs `unlock` and `lock` around the callback registration), use `platform::MutexLock` in the callback, and mark `entries_` `ABSL_GUARDED_BY(mu_)`. That needs the mutex header included.

`cv_` is a `fiber::Condition`, not a standard condition variable, because waits may come from fibers. So I'm not swapping it for `platform::CondVar` as I am in other classes. Whether `fiber::Condition` accepts the new lock type still needs a look. Any wait predicates that read guarded state may need `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, as other lambdas get. A clean build with analysis on is the main check, along with existing cancellation-while-waiting tests.